A port failure is turned into a run outcome in two separate places: the upload path and the device-flashing path each carry their own rules for a port that does not open and for a port call that fails mid-transfer. Both paths should share one definition, so that they report the same outcome for the same failure.

Today this file keeps a private OutcomeOfFailure in its anonymous namespace. It maps a time-out to kNoAnswer, an interruption to kInterrupted, and everything else to kDeviceGone. PortNotOpened writes its own inline ternary: interrupted, otherwise kPortNotOpened. FlashDevice has a local PortOutcome helper that takes a fallback outcome and does the same two jobs again. I want both mappings declared next to UploadResult and OutcomeName, and defined with them, as OutcomeOfOpenFailure and OutcomeOfFailure. Then this file and FlashDevice both call them. I could generalise PortOutcome with its "otherwise" argument instead, but that would lose the time-out-to-kNoAnswer rule that the mid-transfer case needs.

In FlashDevice, the lost-port branch already skips kNone and kTimedOut. So calling OutcomeOfFailure there should give the same results as before: interrupted, or device gone. The time-out case just never reaches it. A test should cover both mappings: interrupted for either kind of failure, kPortNotOpened for other open failures, kNoAnswer for a mid-transfer time-out, and kDeviceGone for vanished or other errors. Nothing in this file still uses the old local helper once it is removed.